Many places strip a setting caption's trailing form colon ("Max Players:" becomes "Max Players"), and each does it by hand. Several also walk the exported settings name table directly. The wanted outcome is a single shared way to turn a caption into plain words, and to ask for a setting's key, label and secrecy by field number, so that all callers agree on these names.

Right now `settingName` trims the label and chops one trailing ':' by itself. `isPasswordName` loops over `model::kSettingNames` and reads each entry's `secret` and Latin-1 `label` fields. The same colon-chopping appears in the choice list's `plainLabel`, in `whoChanged`, in `conflictText`, and in both change-listing views. The name table is also walked directly in `settingKeysToCover`. If these copies drift, one screen can show a label that another can't match. I'll have `settingName` call `model::captionWords` on the trimmed label, and have `isPasswordName` loop over fields from 0 up to `model::kSettingCount`, using `isSecret` and `settingLabel`. It should still return false when nothing matches.

The other callers move to the same accessors, and the test switches from `kFieldCount` to `kSettingCount`. I assume `captionWords` matches the old behaviour and removes only a single trailing colon; I still need to check that. A test should pin down the key at field 0, the label at field 10, `fieldOfKey("GamePort")` giving 33, and exactly three secrets: Password, BluePass and RedPass.